When creating or opening a store fails, callers only get 0 and can't tell whether another process holds the file, the file is damaged or not a store, or the file or folder can't be reached. Callers need to know which, so they can report it properly. Callers also need a way to get a creation instant that no existing row uses as its Index.

Right now CreateStore and OpenStore return 0 on any failure, and the header gives no way to learn why. A failed O_EXCL open, a busy lock held by another process and a file with a missing table all look the same to the caller. I want an enum covering none, locked, damaged and I/O, and an accessor that reports the reason for the last call. Each call resets it first. When the file can't be made, I set I/O directly. Otherwise I classify from sqlite3_errcode before Close discards the handle: BUSY and LOCKED mean locked, CANTOPEN, IOERR, FULL, PERM and READONLY mean I/O, and anything else is damaged. If there is no handle at all, that also counts as I/O.

I also want a query for a unique Index. It returns the wanted instant if no row has it, and otherwise steps forward one second at a time using Find. It gives an invalid result when the input is invalid, the store is closed, or a read fails. It must call StopWalk first, probably because Find would otherwise disturb an open walk. Tests should cover the missing-folder and absent-file cases returning I/O, a text file returning damaged, a child process hitting the lock reporting locked, and the skip over occupied seconds 0, 1 and 3.